The photo zoom window and the vehicle slideshow only become full-screen when a window manager honours the maximise request sent as they are shown. Without one, for example on a bare display or in headless tests, they open at their natural size. Both windows should cover the screen's whole available area from the start, the way the price-list view does, with the picture centred in the window.

Right now TfrmZoom::showEvent and TfrmSlideshow_Automezzi::showEvent begin the same way on a non-spontaneous show. They call dimensiona and then set Qt::WindowMaximized on the window state. That flag is only a request. The window's geometry stays as it is until a window manager acts on it, so with no window manager the dialog stays small. Even with one, the maximised size arrives only after the show, after dimensiona has already sized the panel. I want the geometry set directly to the screen's available area while the dialog is still being built, before it is ever shown. The shared kit::maximise helper in common/ui/WindowKit.h probably does exactly that for the price-list view, so I reuse it instead of writing another geometry routine.

The helper gets called at the end of costruisci, which both dialogs use to build themselves. It also replaces the raw setWindowState call in both showEvents, so the state is applied again on show. The test should check that a freshly built zoom window and slideshow each have geometry equal to availableGeometry and have the maximised flag set, before any show. When the editor opens the slideshow, the test should check that panContainer has the screen size and sits centred in the window within one pixel.